The shadow-text painter keeps no font, text colour, shadow colour or shadow radius of its own, and its two drawing entry points are each declared on their own. I want both to render from one shared configuration and one drawing routine, so their output stays consistent.

Right now the class declares only public members: a constructor, a virtual destructor, and two entry points. drawTextPen draws at (x, y). drawTextBitmap treats (x, y) as the start of the text's bounding box, and callers leave a one-pixel rim for the shadow. Both promise to write every pixel of the image. With no private state, the font, colours and blur are probably fixed or repeated inside each method in the source file. That makes the two paths easy to let drift apart. I'll check the implementation to confirm.

I'll give the class private members for the font, text colour, shadow colour and shadow radius, and set them in the constructor. I'll also add one const private draw routine that takes the position, image, text, a blur radius, an inset and a strength. Each public method then only chooses those three values. This avoids copying the blur-and-composite logic into each method. Being const, the routine cannot change the shared configuration while drawing. I'm also indenting the access specifiers the same way in both sections.

The source file needs the constructor initialisers and the helper's body. Tests should check three things: both methods still write every pixel; the bitmap variant's shadow stays inside the one-pixel rim; and both use the same font and colours.